When a help manual or one of the project's web pages will not open, the user only sees "Could not open" followed by the path or address. Nothing says why. On a machine without the desktop's opener, xdg-open, the help button fails every time and gives no hint. The manual that would explain the message is the one that does not open. The box should say what went wrong: no program found, or a program found but not started. It should also give the manual's path or the page's address so the user can open it by hand.

Today `DocumentOpener::OpenFile` and `OpenAddress` return a plain bool. `OpenHelpDocument` and `OpenWebPage` treat false, or a missing `w.Opener`, the same way: they call a shared helper that shows `kCouldNotOpen` plus the quoted path or address. The Qt implementation just forwards `QDesktopServices::openUrl`. That call only reports failure, never the reason, so the cause is lost before the help code ever sees it.

I'll make the interface return `std::optional<OpenFailure>`. Empty means the desktop took the file or address. Otherwise the enum says either `NoProgram` (the opener is not installed) or `NotStarted` (an opener exists but nothing could be launched, or there is no desktop). A free-form error string could carry more detail, but two cases are enough for the wording and keep the messages fixed and testable. The desktop side has to infer the cause after `openUrl` fails. It checks whether `kDesktopOpener` ("xdg-open") is on the PATH with `QStandardPaths::findExecutable`. I put the opener's name in the header for the Qt code; the message text writes it out on its own.

A null `w.Opener` becomes `NotStarted`. The manual and page messages differ: one speaks of PDF viewers, the other of web browsers, and both end with the quoted path or address. The header comments need to say why the path is given. `kCouldNotOpen` goes away.

The recording opener in the tests must now return an optional failure. A test should check the exact text of both boxes, for each failure kind and for the null opener. A GUI test could also clear PATH so that xdg-open is probably not found, and check the box that the help button brings up.